A built menu only runs on a machine that already has Qt and the right libraries installed, so it fails on a plain desktop. Users want the build command to be able to make a self-contained menu, one that carries its own runtime and runs anywhere. The player should also tell the user clearly when that bundled runtime is damaged, rather than crashing.

Right now main constructs QApplication first and then does InitProcessState and InstallGuiMessages. It assumes the Qt libraries and plugins come from the system. A self-contained build puts its runtime beside the executable, and that runtime has to be checked and its parts set up before Qt starts: once QApplication exists, the plugin and library lookup is probably already fixed. So the check goes first in main. PrepareBundle returns a result, and if its Damaged field is non-empty we hand off to ReportDamagedBundle with argc and argv and return its status without creating the QApplication. When no bundle is present, Damaged should be empty and the normal path should run unchanged. The build command's new --self-contained and --system-libraries options live in the CLI code, not here.

I also start page grabs on the main page just before app.exec(). To do that I turn the one-line if into a block, so StartPageGrabs only runs when RunPlayerStart actually returns a page. FinishRun and the status return stay as they are. Tests should pin down three things: a damaged bundle exits through the report without a QApplication; a missing bundle behaves exactly as before; and no page grabs start when there is no main page.